When a reason is undecided, the tipping-point text quotes the whole reason. That text is shown as a tooltip, so a reason thousands of characters long floods it. The tooltip should quote only the start of a long reason and mark the cut with an ellipsis, so it stays readable.

Verdict's TippingText builds "Undecided if \"%1\" were rated %2 instead of %3" and passes change->reason in as-is. The reason is user text with no length bound, so the tooltip grows with it. I will quote it through SupMisc::Excerpt, which returns text up to QuoteLimit unchanged and otherwise keeps QuoteLimit - 1 characters plus U+2026. Excerpt also steps back one unit rather than split a surrogate pair. The same helper is used for other echoed user text, such as the repair prompt and command-line errors, so a single limit applies everywhere. Truncating inside TippingText by hand would repeat that logic and could split a pair.

The reason is excerpted before it goes into arg(), so the existing placeholder-looking-reason case still holds. The file now includes SupMisc.h. The test uses a 5000-character reason rated 4 against one rated 1. It should pin the exact text: the first QuoteLimit - 1 characters, the ellipsis, then the unchanged rest of the sentence.